Running the program with "--export-skin DIR" writes into the folder even when the folder already holds a player's own skin. That skin's files of the same names are then silently overwritten. A failure partway through, such as a full disk, can also leave a half-replaced skin. An error message does not say which path failed or why.

The export should refuse a folder that already holds files unless the user gives "--force". It should replace nothing when any write fails. Its errors should name the path and the system's reason.

Today ExportBuiltInSkin takes only the folder and the program's directory. It creates the folder when it is missing and writes the built-in pictures, sounds and Testing.ini into it. Nothing stops it from writing over a folder that already holds a skin. Files are probably written one by one in place, so an error midway leaves a mix of old and new files.

I'll give ExportBuiltInSkin a `force` parameter that defaults to false, and pass it through RunSkinExport. The command-line parser will accept "--force" only alongside "--export-skin". Without force, a non-empty folder is refused and nothing is written. To make failure all-or-nothing, I'll write every file in full before putting any in place, rather than trusting the first write. Errors must carry the path and strerror-style text.

Tests should pin down several cases:
- The refusal message and that zero files are written.
- A file-size limit that fails the writes like a full disk does, after which the player's files must be unchanged.
- A forced export that succeeds.
- A regular file standing where the folder should be, which must give "Not a directory".